When the command line exports a design with --mas, the output path can name one of the files the design was just read from, either the design file or the --mas input. The export then silently replaces the user's source with the generated document. It should refuse to write over any of its own inputs, so a mistyped or reused path never destroys the original data.

Right now Run resolves the --mas output to an absolute path through MasOutputPath and passes only that path to WriteMasOutput. That goes to ExportMas, which writes through WriteMasFile and WriteFileAtomic. Nothing along the way knows which files the design came from, so the write goes ahead even when the output names one of them. The place that knows the inputs is Run, because it holds args.designFile and args.mas.input. So I collect those two there, skip whichever is absent, and make each absolute with std::filesystem::absolute. That way they are named from the same starting directory as the output, which MasOutputPath also makes absolute. I use the error_code overload so a path that cannot be resolved does not throw.

Then the list goes down through WriteMasOutput and ExportMas into WriteMasFile. WriteMasFile hands the write to WriteOutputFile from textfile/OutputFile.h, so the same rule covers every output the user names. That seems better than comparing paths in Run, which would leave the GUI export unchecked. ExportMas takes inputs with a default of empty so the dialog caller still compiles.

I still need to check how WriteOutputFile compares paths. Symlinks and case differences probably matter there. A test should run --mas with the output set to the design file and expect an error while the input stays unchanged byte for byte. It should also cover output equal to the --mas input, and check that a distinct output still gets written.